When a print goes to a PDF file, stopping it part way can still destroy the file that was there before. The command-line print writes to a side file, but after a stop it renames that half-finished file over the target, so an existing PDF becomes a one-page stub. The target's writability is also only found out after every page has been drawn. I want an existing PDF replaced only by a complete new one. A stop or failure should leave it exactly as it was, with no stray side file, and the message should say the file was left as it was.

Today the command-line print points a QPrinter at a hidden ".part" file beside the target and calls PrintPlanned. It removes that file when the print never started or failed, and when the rename fails. A cancelled outcome falls through, so the old target is removed and the partial file is renamed into its place before kRefused is returned. The target is also checked only at rename time, after all pages have been drawn. The existing test ACancelledPrintSaysWhatItLeft expects the message "holds the pages sent so far" and a one-page PDF. That fits a print that writes straight to its file, but it is the wrong outcome for a file the user already had.

I'll add a PrintPlannedToPdf entry point in the print code. It draws onto a QPdfWriter through the io/safe_file writer: the target is checked first, pages go to a temporary file, and the target is swapped in only when the print is whole. To share the page loop with printer output, PrintPlanned's body becomes a helper that takes a small device description: paint device, resolution, name, a failure check and the text for a stopped print. I prefer this to patching the cancel branch in the command, because the GUI and any other PDF caller get the same guarantee. The command then passes a layout and WriteOptions, and refuses early with PdfCannotWrite.

The new test seeds the target with "old" and stops after the first of three pages. It checks that the outcome is cancelled, that the exact "was left as it was." message is shown, and that the contents are still "old". A second, full print uses the Bitmap method, so both page methods are covered, and must produce three pages. The directory listing must then be just "old.pdf", with no temporary left behind.